The CPU benchmark for the app's phone stream reports only the app's own process and main thread. It leaves out the camera extension the app starts, which serves the reader and fits every picture into 1280x720 (or passes it through at that size). So the figures understate what a user's machine spends on the stream. The benchmark should also measure the extension over the same window, list its busiest threads, and show the app and extension together against the reference decode, including a combined ratio at 1920x1080. That ratio is printed as information only; the existing goals stay as they are.

Today the benchmark reads user and system time for the app's process and its main thread before and after a kMeasure sleep. It also uses threadTimes to read per-thread times for the app and builds a busiest-thread list inline: threads are grouped by name, pool threads are summed with their count, the list is sorted and kept to the top six. The table prints the process, main thread, single decode, the two ratios, the paced decode, camera fps and load. The extension shows up only in cleanup, where its pid is read from a pid file under SystemExtensions and test::deviceServer(registry_) also finds the server; both get SIGTERM. None of its CPU time is counted.

To measure the extension I need its pid before the window opens. The process that actually serves the reader is the device server for this run's registry, so I look it up with test::deviceServer(registry_) in a small extension() helper. I don't use the pid file, which is a separate lookup. If the server can't be found, the run fails with a clear error and the app log. I then wrap that pid in test::CpuTime next to the app's, and take threadTimes of the extension at the same moments as the app's, so both share one wall interval. If either extension reading is empty, the extension died during the window and the run reports that as an error. I don't want it silently counted as zero.

The busiest-thread logic now has to run twice, so I move it into a free function, busiestThreads(pid, before, after, wall). It treats the process's own pid as "main thread", and threads missing from the earlier reading start from zero. This gives one place to maintain instead of two copies. Figures gets extensionPercent and extensionBusiest. In cleanup I only pull the pid-file path into extensionPidFile(); the kill behaviour stays the same. The other benchmark and the end-to-end test each had their own copy of the random-loopback phone start-up, and that now lives in the shared test::startPhoneOnLoopback. So startPhone here uses it and no longer needs <random>. For the error tail I use the folder of the last try that the helper returns, rather than a hard-coded "phone-8".

The table gets wider. It now shows the app, main thread, extension, app + ext, the single decode, the app/decode and sum/decode ratios, the paced decode, the app/paced and sum/paced ratios, camera fps and load. The ratio lambda takes the numerator as a parameter so it can serve both the app and the sum. I keep the plain bool/double locals because GCC misreads optionals there. A note under the table explains that the camera is read at 1280x720 at every size, so readers don't expect the extension's cost to grow with the phone's picture size the way the app's does. The thread listing becomes a lambda that I call for the app and then for the extension.

The goals stay defined on the app's process alone, still checked against kGoalProcessOverDecode. The header comment now says "the app's process" so that is unambiguous. Under that goal line I add an informational line with the combined ratio at 1920x1080, and it is never enforced. The program still fails only when it cannot run.

Edge cases: the extension may run threads that come and go, and busiestThreads already counts new threads from zero. If the app dies during the window, that check still comes first. When checking this, I'd confirm that a run prints a nonzero extension share at every size and that the sum columns equal app plus extension. I'd also make sure a missing device server makes the size fail with the new message rather than crash.